EXIF text values stored without a closing NUL lose their last character, so a Make or Model written that way comes out truncated. The decoder also keeps no orientation value, only where orientation entries sit, so the picture's rotation is not available to callers that need it.

For ASCII entries, DecodeEntry takes the text up to the first NUL. When there is no NUL, it assumes the last byte was the terminator and drops it. Writers that leave out the NUL lose a real character, and `make_` is then cut from that shortened text. I can use `find('\0')` directly as the count for `assign`. When there is no NUL, npos copies the whole rest. An empty raw string still gives empty text, and padding NULs after the text still end it. That removes the nested ternary as well.

For `kOrientation`, the decoder only pushes the field into `orientationFields_`. I record `whole()` into `orientation_`, but only when the list is still empty. A file can carry orientation in more than one directory, probably once more for the thumbnail, and the first entry should win. `orientation_` probably needs a declaration and a sensible default in the header, which I still need to check.

Tests should cover:
- ASCII with no NUL keeping every byte
- a trailing NUL being dropped
- padding NULs being dropped
- empty raw text
- two orientation entries, where the first value is kept